Ending a helper process freezes the caller. Today the owner waits for the helper to exit after its input is closed, and if it does not exit in time, waits again after killing it. When a helper is slow or stuck, the interface hangs on shutdown or on closing its owner. Ending a helper should return at once, and the helper should still be reliably stopped and cleaned up.

Right now `HelperProcess::end()` returns early if the process is not running. Otherwise it closes the write channel and blocks in `waitForFinished(EndGraceMs)`. If that times out, it kills the process and blocks again in a bare `waitForFinished()`. The destructor disconnects the process from `this` and then calls `end()`. So every end, including the one during teardown, stalls the event loop for up to the grace period and longer if the kill is slow. I don't want to keep the wait and only shorten it, because any wait on the UI thread is the problem.

Instead, `end()` hands the running process off and waits for nothing. It disconnects it so no `ended` can follow, clears `process_` with `std::exchange`, and reparents the process to the application object. The process then deletes itself on `finished`, and a single-shot timer of `EndGraceMs` on the process kills it if it is still alive. After the handoff it closes the write channel. Because the process now outlives the helper object until it stops, the application's own teardown is the last point where a leftover gets killed.

The disconnect moves into `end()`, so the destructor only calls `end()`. That leaves a helper that is not running still connected when it is destroyed, which probably does no harm, but I should check. Since `process_` can now be null, `isRunning()` and `processId()` must allow for that, and `processId()` returns 0. `send()` already goes through `isRunning()`. `readLines()` and anything else that touches `process_` still need a look.

Tests should check that `end()` returns without blocking and that `isRunning()` is then false. No `ended` should be emitted after `end()`. A helper that ignores the closed input should be killed after the grace period, and the process object should be deleted once it finishes.